Pasting a symbol whose block fans out widely is judged only against what that one paste brings. Paste the same block several times and the drawing grows until the saved file is more than a reading accepts. Opening it again then cuts it or fails, so what the user kept no longer reads back whole. The refusal message also gives a misleading count ("prevelika: 1.") where it should give the objects that would have shown. Each paste should be weighed together with what the drawing already holds, as a reading weighs the whole file. A paste beyond that should be refused with a message that gives the real count.

Today a paste checks the pasted block against the expansion budget on its own. The existing test asserts that the target sheet's expansion stays under MaxExpansion plus ExpansionPerHeld times the held count. Nothing stops a second, third or fourth paste of the same fan-out block from each passing that check alone. A reading of the saved drawing, by contrast, judges the whole drawing at once. So a drawing built by repeated pastes can hold more than a reading will keep. I want the paste to apply the same judgment a reading applies, counting what the drawing already places along with what is arriving.

The reader tests elsewhere are moving their bound to a shared helper, test_chains::MostVisited(held), plus a WithinTheBounds check on the drawing. I use the same pair here instead of restating the MaxExpansion arithmetic inline. That way the paste tests and the reading tests pin one rule and cannot drift apart. I keep the existing held figure of 2 * 24 + 2 and add the WithinTheBounds assertion on the target.

The key new test adds a block chain of 18 levels fanning out by 2. It pastes the same clipboard block six times with an end marker and sums how many objects each paste keeps. Some pastes must succeed, at least three, and not all six may. The user must be told with a message containing "prevelika". The part that matters most is the round trip. I write the target with the native drawing stream into a temp folder and read it into a fresh VexaDoc. The read must not throw, and the first own block's member count must equal exactly what the pastes kept. That shows the paste check and the read check agree: nothing pasted is later cut away on opening. The test needs the document templates built and the dwg stream and temp folder headers.

The message count changes too. Before, the refusal in APasteLeavesTheDrawingItJoinsAsItIs reported "prevelika: 1.", apparently the number of things refused. Now the paste is judged by what the whole drawing would draw. The meaningful number is the objects that would have shown, which for the drawing's own B0 of 24 doubling levels is 2^24, that is 16777216. I expect that exact text, with a comment saying where the number comes from.

One edge case is that the drawing pasted into already owns blocks of the same names, B0, B12, B23. That test still has to show those held blocks keep their count of 2 and the drawing's single symbol stays. Judging the paste against the whole drawing must not rewrite or trim what was already there, only refuse the newcomer. The paste code itself still needs a look, to check it computes the drawing-wide total rather than the clipboard block's.